When the output disk fills up during a backup, the backup stops with ENOSPC. The files finished before that point stay playable, but the file being written at the moment the disk filled is left broken, so the test has to skip it. That file should also end up valid, hold only the frames that reached the disk complete, carry an index that matches them exactly, and play.

The full-disk test mounts a 512 KiB scratch volume, runs the backup, and checks that it ends with ENOSPC and a non-empty failedPath. It then skips backup_.failedPath when checking playability. In other words, it currently accepts that the file interrupted mid-write is invalid. The writer is moving from the old C-style AVI_* calls to an AviFile class. That class probably can recover from a short write: it can drop the partly written chunk, rewrite the headers, and keep or omit the index as space allows. So the interrupted file can now meet the same standard as the earlier ones.

I'm removing the skip and checking every created file. Each must have valid == true, and totalFrames must equal the number of 00db chunks, so the header count cannot claim frames the disk never got. The index check applies only when the index is non-empty, because there may be no room left for an idx1. The other test file already treats an index-less file as playable. When an index exists, indexMismatch() must return an empty string, so every entry's offset and length match a real chunk. The ffmpeg decode check, which needs exit status 0, now covers the failed file too. The test name changes to say every file stays playable.